Two things in the group-list decoder need fixing, and the zone decoder has the same issues. First, decoded talkgroup lists get their ids straight from QUuid::createUuid(). Record ids should come from the project's shared id source like other decoded records, so ids are consistent and tests can control them. Second, the members vector and names vector of each list grow one element at a time while the record is walked. They should be sized up front.

Today decodeTalkgroups assigns list.id from QUuid::createUuid() directly. It then loops over all GroupListRecord::kMemberCount slots, skips any slot whose memberWord is 0, and appends to memberSlots and contactNames as it goes. I want the id to come from the shared helper in codeplug/RecordId.h, freshRecordId(). That gives one place to control how record ids are minted, which probably lets tests make ids deterministic, instead of each decoder calling QUuid itself. The zone decoder gets the identical treatment so both stay in step.

For the growth problem, the record is already in memory. A cheap pre-pass that counts the non-zero member words tells me exactly how many entries the main loop can append. I add a local memberCount helper next to memberWord that uses the same != 0 test, so the count cannot disagree with the skip condition, and then reserve both lists to that count. A list with no members reserves 0, which is harmless. The decoding loop itself is untouched, so a test should confirm that decoded names, member slots and contact names are unchanged for full, partial and empty lists. It should also check that ids still differ between lists.